F1 help in the invoice and item-definition windows is wired up differently from the customer, product and purchase windows. It should open the window's help page wherever the focus sits, the same way in every edit window, without each window handling the key itself.

Today TInvoice overrides keyPressEvent. It checks for Qt::Key_F1, calls ui::ShowHelp(kHelpContext), and passes every other key on to ui::EditWindow::keyPressEvent. That only works when the key event bubbles up to the dialog. A focused child that accepts F1 probably swallows it before the dialog sees it. The records windows already avoid this with the helpKey helper in the records parts header, which puts a QShortcut on QKeySequence::HelpContents that fires anywhere in the window. So the invoicing and records windows behave differently.

I'll move that shortcut into ui::EditWindow as a protected setHelpContext(int) and call it once from the TInvoice constructor. Then I'll drop the override, the QKeyEvent and HelpU includes, and the keyPressEvent declaration in the header. TItemDef gets the same treatment, and TProdDef and TPurDef switch from helpKey to the new method, which lets helpKey go. The method must be called only once per window, because two identical shortcuts would be ambiguous and neither would fire.

A test should pin down two things. First, F1 opens the invoice help context while focus is in the grid or a field. Second, other keys still reach EditWindow::keyPressEvent.